The calculation screen's options menu offers a performance map and a psychrometric chart, but it has no way to see a unit's part-load and seasonal ratings. Users want a menu entry that opens them for the unit currently calculated. It should have captions in every supported language and work only once a result exists.

The menu table in this file maps each menu key to a caption per language. Neighbouring rows such as mnuMappa and mnuPsicrometrico carry an Italian caption, an English one, and a third column. The screen looks its items up by key, so the new key needs a row here before buildMenus can add it to the options menu. I'm adding mnuStagionali just after mnuPsicrometrico so the menu order matches the table. It reads "Carico parziale e prestazioni stagionali" / "Part load and seasonal ratings", and the third column repeats the Italian, as the two rows above it do.

The item behaves like mnuAggiungiProgetto. It starts disabled and is enabled by the same Text7 textChanged handler when the capacity box is non-empty. openPartLoad also checks dataSheetRefusal before it opens its window, just as the performance map does. There is a question about mnuAggiungiProgetto: its row shows no "&", so the new caption has no "&" either, and I'm not choosing an accelerator for it. A test should check that each language resolves the caption, and that the item is enabled only while Text7 holds a value.